The install-run tests start from an environment where the package's web control has not registered any class. A real control registers its class when it is installed. Because the simulated control does not, any install step that checks the Flash class cannot be tested realistically. These tests should model that registration so those steps run the way they would on a real machine.

The InstallRun fixture currently calls DeployTest::SetUp, copies QM_FULL_PACKAGE into C:\Pkg, loads SetupCFG.xml and loads the headline text. The simulated registry never links webctl.ocx to a class. Install logic that probably looks up the Flash class ID, declared in Install/FlashControl.h, would therefore see an unregistered control. That does not match what a real webctl.ocx does when it is registered. I want the fixture to do what the real control does and register its class. I do this in SetUp through winsim::Registration_SetClass(u"webctl.ocx", kFlashClassId), rather than changing any test expectations.

I put the call after the base SetUp, so the simulator is already initialised, and before the package copy, so the class is in place before anything loads. Tests built on this fixture should then show that the Flash-dependent install path succeeds when the class is registered. It is still worth checking whether any test needs the unregistered case. If one does, it would have to clear the class itself.